On the printed history listing, alarm and warning events look the same as every other row. Someone scanning a long printout cannot pick out the alarms without reading each event name. The history window's table has the same problem. Alarm rows and warning rows should stand out on paper the same way they do on screen. Both should carry a tint, with alarms also set in bold. Ordinary event rows should stay plain, and the shaded gap rows should keep their current look. Screen and print should agree, so a printout means what the window showed.

Today DrawRow fills a band across the page only for gap rows, using kGapFill. Every other row is drawn in page.Body(), and gap text in page.Italic(). PrintedRow carries cells and a gap flag but nothing about the event's severity. ReadPrintedListing builds each row from ListedFields and copies out only the text and number cells, so the information that would set a row apart is dropped before drawing. The fix starts there: the listed fields carry a mark, and I copy f.mark into row.mark next to the cells. PrintedRow probably needs that member added.

I don't want a second colour table for paper. The history window's model needs the same styling for Qt::BackgroundRole and Qt::FontRole, so I put the mapping in a shared history_print/row_marks.h. RowMarkTint returns an invalid QColor for unmarked rows, and RowMarkBold says whether to switch to page.Bold(). Both DrawRow and HistoryEventModel::data ask the same helpers. That keeps screen and print from drifting apart. Paper may be printed in greyscale, where a light tint can vanish. So besides filling the band, I draw a narrow marker with DrawRowMarkBand. Its width comes from a new kMarkBandMm of 1.0 mm, which sits inside the first cell's padding, left of its text, so it never overlaps text. PageGeometry probably needs a Bold() font if it lacks one.

Gap rows take precedence. They keep the gap fill and italic text, because the else-if only applies a tint to non-gap rows, and the font choice tests gapText first. A row whose mark gives no valid tint is painted exactly as before. The window test should pin the concrete looks. "Авар. сигн." should get #f6d5c2 and bold, "Пред. сигн." should get #faebc8 and no bold, and every other event row should be plain, with exactly those three looks appearing.